A generation run can leave its lock file behind. This happens when the program ends without unwinding: a forced end after an end signal, or when the display is lost. The next run then finds a lock that nobody holds. The lock file should be removed on every end, the way a normal release removes it.

Right now TravaGeracao takes the lock and confirms with platform::stillNamed that the descriptor still names caminho_. After that, only the destructor unlinks the file. An end that skips destructors, such as forceEnd or exit() running atexit handlers, never reaches that unlink, so the file stays on disk. The forced-end module already deletes the file being written and keeps what it must clean up under its end-state lock. I'll register the lock path there through changeEndState right after the lock is confirmed, using addLockFile. The destructor then calls deleteLockFile inside changeEndState instead of calling ::unlink directly, so the path is deleted and forgotten under the same lock.

Using one registry avoids a race where a forced end deletes the file while the destructor deletes it too. It also avoids a race where the forced end misses a file that was just added. The deletion still happens before ::close, while the lock is held. Registration happens only on the branch where the name still matches. A lock that was retaken on a renamed file is never registered.

A test should pin down that a forced end, and also exit without destructors, leaves no lock file behind.